The working-mode text on the output parameters page drops values the console has no name for. An unrecognised working mode or product variant gives text like ": DVI", or nothing at all, and an unknown output mode is hidden behind "Mosaic Mode". Each unknown value should appear as "Unknown (n)" so the user sees what the processor actually reported.

Today the text builder uses names only. When the working mode (for example 1 or 3), the switcher variant (such as 3), or the output mode (such as 2) has no name, that piece becomes empty. The result is a dangling ": DVI", an empty string, or a bare "Mosaic Mode" that quietly leaves out the output part. I want every unnamed value to appear as "Unknown (n)" in its own position. That gives "Unknown (3): DVI", "Unknown (3)" for switcher variant 3 with HDMI, "Unknown (1): DVI" and "Mosaic Mode: Unknown (2)". The named cases must stay the same: "Switcher Mode" for HDMI with variant 4, and "DP Switcher Mode: DP".

This fits the wider work in other files, which already shows unknown input types as "Unknown (n)" through a type-text helper and disables the controls for unknown modes and variants. Filling in the value is better than hiding the text, because it shows the user what the processor reports. The data-driven test of the working-mode text should pin down each unknown case. I update the expected strings of the existing rows and keep the named rows unchanged.